Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ assertions with streamed messages. Running the formatter over them produces changes, so a format check fails and unrelated diffs turn up noisy. The tests should already be in the formatter's style.

In the ExecView test, the two EXPECT_EQ checks on view.output() sit on one line each, with the streamed explanation ("one bad byte costs one character" and the one about the command's last characters) stuck on the end. That pushes both lines past the column limit. The same happens in the Docker, shot-pane and sheet-gallery tests. In the shot-pane test the includes are also out of the order the formatter wants: the header matching the file under test goes first, and VoskLabel.h sits beside the other app/design header.

I'll just apply the formatter's output everywhere and not reword or shorten anything by hand, so the next format run leaves these files alone. In this file that means putting the << message on its own indented continuation line. The comparisons, the expected strings and the BoundedText::keep arithmetic stay exactly the same. No new test is needed. The same assertions should still pass, and the format check should come back clean.